When a file is replaced on a network share that grants "Change" but not "Full control", creating the temporary file fails with access denied whenever its permissions are to be handed over. The update then fails, while ReplaceFileW in the same spot would succeed. The temporary should still be made, and it should take its folder's permissions, with the caller told that the permissions were not handed over. The caller also needs a way to ask for extra rights on the temporary, such as the right to set its owner, so a file made for a user can belong to that user.

At present create_temporary works out one access mask before its loop: GENERIC_WRITE and DELETE, plus WRITE_DAC when with_write_dac is set. It then tries up to 16 fresh names with CreateFileW and CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stops on any other error. A share that refuses WRITE_DAC therefore gives ERROR_ACCESS_DENIED on the first attempt, and that ends as a failure on the temporary. Where WRITE_DAC was asked for and access is denied, I want to drop WRITE_DAC and retry, as ReplaceFileW does. I also want to record that this happened, so the caller turns off dacl.hand_over and reports permissions_not_handed_over. Otherwise the caller would try to set a DACL through a handle that lacks the right.

The mask now has to be built on each pass, because write_dac can change partway through the loop. The retry uses a `continue`, so it spends one of the 16 attempts and picks a new name. That is harmless, since nothing was created. An access-denied error with WRITE_DAC already off still breaks out of the loop as before, so this cannot loop forever. The TemporaryFile constructor gains a refused flag with a getter. It defaults to false so existing call sites stay valid.

To test the refusal without a real share, I'll make file creation injectable. create_new_file wraps the current CreateFileW call and is the default, and a CreateNewFile std::function can be passed in. I'll add more_access at the same time for WRITE_OWNER, which the caller wants when target.owner_sid is set. The tests should check several things. A stub that denies any mask containing WRITE_DAC should give a valid temporary with write_dac_refused() true, and its second call should carry no WRITE_DAC. Access denied without WRITE_DAC should still throw. more_access should appear in the mask on every attempt.